Scanning a tree through the lock layer is slow. Every Lock call passes the name through full path resolution to record its canonical path, so enumerating a large directory repeats that work for every entry, even when the entry is a plain child of the directory just entered with CurrentDir. Locking a simple child of the entered directory should be cheap. The recorded name must stay exactly as it is today: the canonical absolute path. Symbolic links, ".", "..", multi-component names, and a working directory changed by other code must all still come out right.

Today Lock opens the name read-only with kInspectFlags to decide whether it can be locked at all. It fstats that descriptor to get the device and inode, closes it, and then calls host.realpath on the name to get the path it stores in the FDLock. That last call walks every component from the root. In a tree scan the working directory is usually the entered directory, and the names are single entries in it, so the same parent path gets resolved once per child. That cost is what I want to drop.

The parent's canonical path is already known, because the lock that CurrentDir entered holds it. For a child that is one component, not "." or "..", and not a symbolic link, the canonical path is just that parent path plus "/" plus the name. When the parent is "/" it is "/" plus the name, with no doubled slash. I considered caching realpath results, but that means a cache to invalidate. Composing from the entered lock needs only one extra piece of state.

That state is a pointer, enteredLock. CurrentDir sets it only when entering actually succeeded. currentLock alone is not enough, because enter can fail and leave the working directory somewhere else, and CurrentDir(nullptr) moves to "/" with no record. UnLock must clear enteredLock when that record is deleted, or it would dangle. Code outside this layer may also chdir, so before composing I stat "." and compare its device and inode with enteredLock. I call host.stat directly so that fault injection does not count it, because a failure there only means falling back to realpath. A lock whose path is empty also cannot serve as a parent.

Symbolic links are the main edge case. On the composed path I open with O_NOFOLLOW added. Because the name is a single component, that flag only affects the final entry. If the open fails with ELOOP, the entry is a link: I clear the composed flag and open again normally, so the stored path comes from realpath and names the link's target. Names with a slash, ".", "..", and the empty name all fail the child test and go straight to resolution as before.

While restructuring Lock I want the realpath buffer held in a unique_ptr with free as its deleter. With early returns on both branches, nothing can leak, whether realpath returns null or new throws. The bad_alloc handler still calls fail(ENOMEM) and now returns nullptr explicitly. This needs <memory>, and <cstring> for strchr and strcmp.

The test should enter a directory holding a file, a subdirectory, a link to a file inside the subdirectory, and a link to the subdirectory. It should check that nameOf matches the canonical path for "f" and "b", for both links (which must name their targets), and for "b/g", "." and "..". It should then change the working directory behind the layer's back into the subdirectory and check that locking "g" there still yields the real path and not one composed from the stale entered lock. Finally it restores the base lock and the start directory before unlocking.